Music and Sound talk to SFML directly, so the audio code cannot be built or run on another backend. They also have no way to pause. When the game window loses focus, everything keeps playing, and a music stream has no way to stop where it is and go on later.

What's wanted is music and sounds that can be paused and resumed as a group when the game pauses. The audio should sit behind a backend boundary, so SFML becomes one option rather than a requirement. The "no audio device" behaviour must stay as it is.

Today Music::loadMusic registers the MP3 reader and runs checkSoundFile. Then it either opens an sf::Music, when audible, or only opens an sf::InputSoundFile to prove the file reads. play sets the loop flag and plays, stop stops, and getStream hands out the sf::Music. Sound does the same thing with an sf::SoundBuffer. Because all of this lives in Music itself, the class can't compile without SFML, and there is nothing for a pause-on-focus-loss path to call.

I'll move the backend work into a MusicStream that Music owns through m_p_stream. Its open(filename, audible) returns 0 on success, and the audible/inaudible split moves inside it along with the file check. Music keeps its label, its m_audible gate and the log message. The MP3 registration and the inaudible decode check probably move into the SFML stream. I still need to confirm that against that file. Music needs an out-of-line destructor, because the header only forward-declares the stream type and unique_ptr must see the full type where it is destroyed. getStream becomes SFML-only and returns null until something is loaded. pause and resume follow the same guards as stop, so an inaudible or never-loaded music does nothing. I'm choosing one wrapper per resource over scattered #ifdefs through Music, which is what the present code would invite.

Sound gets the same treatment through a SoundClip. ResourceManager gets pauseAudio and resumeAudio loops, and uses the clip's device probe instead of calling alcOpenDevice itself. The LogManager SFML hooks and the Sound and Music headers go behind LK_BACKEND_SFML, and InputManager drives pause on focus changes.

Tests should cover a few cases. A failed open still logs and returns -1. getStream is null before any load. Pause and resume on an inaudible music are no-ops. Resume only continues a music that was paused while playing.